When the game is killed partway through writing the replays file, it leaves behind a temporary file next to it. Nothing ever cleans these up, so they pile up in the player's data directory. The next time a score is recorded, leftovers from writers that are no longer running should be removed. Recording and keeping the score must work exactly as before.

Today RecordResult loads the scores table, adds the record line and writes the replays file through a temporary beside it. If the process dies during that write, the temporary stays. The test for a missing or corrupt replays file checks that the next record starts the file afresh and keeps what reads. Nothing looks at leftovers. I'll have RecordResult first call store::removeStaleTemporaries(replaysPath), placed before the table is loaded. The temporary name has the form "<replays>.tmp-<pid>-<n>", so the cleanup can tell a temporary belonging to a dead process from one a live writer is still using. Deleting every ".tmp-" file outright would be simpler, but it could remove another running instance's file in the middle of its write. The pid check is the reason to use the name and not a blanket glob.

In the test I need a pid that is certain to be gone. I fork a child that calls _exit(0) at once, reap it with waitpid, and write a litter file named with that pid and suffix "-0". Then I record Bea's score. The test should pin down that the record is still kept and that the litter file no longer exists. That needs sys/wait.h and unistd.h. Whether the cleanup also belongs on Windows still needs a look.